When printing a completed document fails, the user sees only a bare "打印失败。" with no reason. They cannot tell whether the machine has no printer at all, the printer is unusable, or the template or document could not be read. They also have no way to see or keep the document once printing fails. The message should name the cause. The user should then be offered a print preview, from which the document can be saved as PDF. A "预览" button should appear next to "重新打印" on completed documents.

Today `output` and `print` return a bare bool. Three different cases collapse into the same `false`: no default printer, a render that fails, and a `SqlError` while loading the template or document. The dialog can only say "打印失败。". I'll return an `Outcome` (ok plus message) instead. Each failure then carries its own text: "未找到可用的打印机。" when `QPrinterInfo::defaultPrinter()` is null, a message naming the printer when `QPrinter` is not valid or `ReportPainter::render` fails, and one naming the template for the SQL error. An error enum with a separate text table was the other option, but the callers only ever show the text, so a string is enough. A missing template stays `{true, {}}`, as before.

The test sink currently swallows every target. To let the dialog offer a real preview while a test sink is set, the sink should only take the `Target::Printer` path. Preview then always reaches `QPrintPreviewDialog`, and a test can observe that modal. The header comment needs rewording, and every caller that tested the bool now reads `.ok`. The dialog's `print()` asks "…\n是否打印预览？" after the cause and calls a new `preview()`. `reprint` no longer shows a message of its own, because `print()` now shows it.

Tests should pin down three things. With no printer, the message is exactly "未找到可用的打印机。". A corrupt template gives a message that starts with "打印失败：". Finishing a sale on a machine with no printer prompts with the cause plus the preview question and opens a `QPrintPreviewDialog`. Existing sink-based tests need their checks changed to `.ok`.